The engine can search with only one thread. It should be able to use several threads on multi-core machines. Helper threads would search the same root as the main thread, share the transposition table with it, and keep everything else private. Today the evaluation keeps its working state in process-wide globals. These include the running score, the opening and endgame terms, mobility, king safety, passed pawns, the colour-complex counts, game phase and king distance. Two threads evaluating at once would corrupt each other's results. Each thread needs its own evaluation state, and the single-thread path must behave exactly as before.

This header declares the evaluation scratch state as plain extern globals. Alongside the EvalInfo evalref there are score, op_score, en_score, make_value, mat_eval, PstScore, compact_mob, king_safety, passedPawn, the uncatchable-passer counts, the pawn and bishop light/dark-square counts, draw_divisor, game_phase, passPhase and kkDistance. Every evaluation writes to all of them. Once a helper thread evaluates positions while the main thread does the same, these globals race. The same holds for the search and movegen globals such as gen_dat, first_move, the killers, history, pv, si and hist_dat, and for the evaluation cache pointers. All of them are being made per-thread together. In this header, only sqcolor and the square masks stay shared, because they are constant.

I could gather all this into a per-thread context struct and pass it through the evaluator. That would touch almost every function signature in eval, movegen and search. Marking each variable thread_local keeps the code that uses them unchanged, and each thread gets its own copy. I add constinit to the extern declarations and to the definitions. That guarantees static initialisation, so the compiler can access the variables directly without lazy-init wrappers, which matters in the hot evaluation path. Every declaration must match its definition. The definitions need constant initialisers, so evalref gets {} and the rest are zero-initialised as before.

There are a few edge cases. The main thread's copy must stay exactly as it is now. The helpers must set up their own caches, because the cache pointers start at nullptr in each new thread. The helpers must also be joined on quit and at end of input before the tables they use are freed. A test should check that a single-thread search gives identical node counts and evaluations, and that a multi-thread run completes without mismatched results.